Limb-darkened sources currently magnify exactly like uniform discs. For every parametric law (linear, quadratic, square-root, logarithmic, power-2 and the four-term nonlinear law), `magnification` ignores the coefficients and returns the uniform-disc value. Only tabulated profiles are actually darkened. Each law should instead give the true magnification of its own brightness profile, to about 1e-12 relative accuracy. That must hold for every lens position (centre, inside, near or on the limb, outside) and every source size, and it must stay cheap enough to call per point. The uniform law's result should not change.

Right now `LimbLaw::magnification` does two things. A table law goes through `integrated_disc_element`. Every other kind falls through to `witt_mao_element` for the whole disc, with a comment saying this is provisional. So the coefficients are stored and validated but never reach the answer. The uniform law is correct by accident, and every other law is wrong by the full darkening effect.

I'll compute the darkened value by parts from the uniform disc. Let M(x) be the disc of radius x about the source centre and E(x) = x²(M(x) − 1) its excess flux. Then A = 1 + [I(0) E(1) + ∫ E(x) I′(μ) dμ] / N. Each law only needs its limb brightness, its flux N, and its slope I′, all fixed at construction in a `build_basis` step. In s = √μ, every law's slope turns into a cubic in s. The exceptions are the logarithmic law's s ln s term and the power law's s^β term, with β = 2α − 1. I could instead tabulate each law and reuse the table route. But that would probably resolve the √μ, log and power behaviour at the limb poorly, and it would pay for a table per law. Fixed Gauss-Legendre pieces need no table. Product weights (`LOG_WEIGHTS_16`, and `power_weights_16(beta)` computed once) integrate the singular terms exactly on the piece that touches s = 0.

The hard part is laying out the pieces. E has a (x − l) ln|x − l| kink where the disc edge crosses the lens. So pieces end at the kink, and the first piece on each side is graded as w t³ with a 12-point rule. There are other nearby singular points. One is the limb at s = 0. The others are the complex points two Einstein radii (2/ρ source radii) off the kink, and their four fourth-root images in s. Pieces grow geometrically but stay no longer than their distance to these points, so an 8-point rule holds near 1e-12. There are three regimes. With the lens outside or on the limb, everything is done in s, in one piece past `FAR`. With the lens inside near the limb (past `X_KINK_IN_S`), the kink is handled in s. With the lens nearer the centre, the kink is handled in x and the outer part in s, splitting at `X_MID`.

Several edge cases need care. A lens within `CENTRE` of the middle is snapped to 0, which is harmless because M is even in the offset. A lens an ulp from the limb would make the limb piece vanish, so I floor it at `LIMB_PIECE`. For very large sources I clamp the Einstein scale at `LEAST_SCALE`, so the piece count stays bounded and `march` also caps it at `MAX_PIECES`. If `witt_mao_element` fails at a node, the excess becomes NaN and it propagates. For the power law, β > −1 must hold for the weights. Probably the validation already rejects α ≤ 0, since the new tests reject α = 0 and α < 0.

Some other code has to change with this. The header needs the `Slope` struct and the new members `slope_`, `limb_`, `flux_` and `power_weights_`. The coefficient constructor must call `build_basis`. The hand-written copy constructor and the swap-based assignment copy members one by one, so both must carry the four new members. Otherwise copies would silently lose the basis. Uniform keeps its direct Witt-Mao path, so its results stay unchanged.

Tests should pin the reductions first. Zero coefficients must give the uniform value. A lens far away must give 1 plus the point-lens excess weighted by N. Then each law must agree with its profile fed through the table route, across lens positions just inside, on and outside the limb, at the centre and at the `X_KINK_IN_S` and `X_MID` boundaries, and across ρ from tiny to above 1e4. The product weights deserve their own test: they should integrate t^β times a polynomial of degree below 16 exactly. Copied and assigned laws must return identical magnifications.